The grader only understands one class layout: a folder with one sub-folder or archive per student. Downloads from course sites don't fit it. Some put every student's files side by side in one folder, named after the student. Others put them in per-student folders named in the site's own way. These are now misread.

A student's folder that wraps a single inner folder holding the shaders is also wrong today. It becomes a class of one, named after the inner folder.

The grader should recognise these layouts and grade each student under the right name, with no reshuffling by hand.

Today `SubmissionFinder` decides everything in `listClass`. A folder that holds a shader file is one submission. Any other folder is a class, and each sub-folder or archive in it is a student, sorted by name. A class with none of these is one submission with its files missing. The helpers `addArchive` and `addFolder` are private and serve only `listClass`. `addArchive` and `listClass` also carry an `Archive::Usage*` through every call. The comment on `addArchive` speaks of a `single` flag that the signature calls `topLevel`, which I want to correct while I'm here.

The root problem is that the layout is hard-coded in one function. Course-site downloads need different grouping rules. One is a flat folder whose file names carry the student. Another is folders marked with `_assignsubmission_`. I could keep adding branches to `listClass`, but each layout has its own way of naming and grouping, and the function would become a tangle. Instead I want separate layout readers, each of which reads a class listing and adds the submissions its entries make. The finder keeps the mechanics: report detection, unpacking, folder submissions. So `reportIn`, `addArchive` and `addFolder` leave the private section, and `listClass` stays private and drops its usage parameter.

Flat layouts need one new primitive, which I'll call `addFiles`. It takes one student's files from the class folder as pairs of the name there and the name in the submission. A lone archive is taken as the student's archive. Otherwise the files are gathered into a folder of their own: shader files copied, others present by name only. That way messages can still mention them without the grader holding their contents. The copy helper in the source leaves the rest of a shader past one byte beyond the largest shader size as a hole, so the size still shows. It returns false only when the machine cannot write.

Archive handling changes in two ways. First, I'm adding a `std::function` unpacker so an archive can be unpacked in a process of its own, falling back to this process when unset. Second, class archives now unpack the students' archives inside them as they are read. Those need remembering, so a map `unpackedEarly`, keyed by the path the teacher knows, lets a reader find an already-unpacked student instead of unpacking again. Callers also need to know whether any path was a class, because the class page now includes a roll and a filled gradebook. `foundClass` exposes the existing `listedClass` for that. The report names list grows by those two files so no result folder can take their names.

The single-wrapper case needs care. A folder with exactly one non-clutter sub-folder, and no archive beside it, is one submission named after itself. That holds when the sub-folder holds shaders, or holds them one folder down. A course-site folder is excluded, because there the wrapper is really a student in a class of one. Clutter (dot names, `__MACOSX`) must not break the "only one" test.

Tests should pin down several things:
- A flat course download yields one submission per student, with non-shader files present but empty.
- A lone archive among a student's files is treated as that student's archive.
- A wrapper folder is graded under its own name, not as a class of one.
- A `_assignsubmission_` folder still counts as a class.
- Archives inside a class archive are not unpacked twice.
- `foundClass` reports correctly for single folders versus classes.